Changing the buffer size in the Sound settings while running on JACK locks up the settings window. Apply waits for the JACK server to take the new period and for the device to be reopened, and while it waits the window does not respond. The same happens when the server has gone away and refuses every connection. Apply should never freeze the window. When the server takes the size, the engine should run at it and the window should close. When the size is refused, the window should stay open, say why, and let the user try Apply again.

Today the JACK buffer-size path in the Sound page probably does its work on the message thread. The page has a static helper that reopens the JACK device, and nothing lets the settings window wait for a later result. So the click on Apply returns only once the server has changed its period and the device has been opened again, or has failed. The window and the rest of the UI are stalled for that whole time.

The fix in the other files moves the period change off the message thread, into a JackPeriodChange owned by the page. The page reports applyIsPending() while that runs. The modal then disables Apply, shows "Applying…" in a plain colour and waits for onApplyFinished. If the reason is empty and no other page failed, it closes. Otherwise it shows the reason in the failure colour and enables Apply again. The engine also gets deviceBlockSizeChanged(), so the decks and mixer are prepared for a new block size that arrives without the device being reopened.

That breaks the tests' assumption about what "done" means. They click Apply until the window has closed or footerStatus is visible. Now the footer becomes visible at once with "Applying…", so the old condition is met before any outcome exists. I'm adding a fixture helper, applyAndWaitForTheOutcome. It still clicks until the window is closed or the footer is visible. Then it runs the message loop, for up to 10000 ms, until the window is closed or the footer is visible with Apply enabled again. An enabled Apply is the sign that the pending state is over. The three existing call sites switch to this helper, so their later expectations (closed, the size on the server, the "1024" text) are checked against the real outcome.

The new test has to pin down responsiveness, not only the result. A small StallMeter, a juce::Timer at 1 ms, records the longest gap between its callbacks on the message thread. It lives only for the Apply so that setup time does not count. The test reads worst before leaving that scope and expects it to be at most 100 ms. JUCE timers are not precise at 1 ms, but 100 ms is far above normal jitter and far below a blocking reopen, so the bound should separate the two cases without being flaky.

The test covers both outcomes. First, starting at 512, I choose item 2, and the window must close, the callback must run at 256 with 4 outputs, and engine.blockSize must read 256. That last check covers the engine preparing for a period it never saw through a restart. Second, I choose item 4, stop the server, let things settle for 300 ms and Apply again. The window must stay open, the footer must mention "1024", Apply must be enabled for a retry, and the stall bound must still hold. That case matters because a connection that is refused straight away can still end in a synchronous fallback on the message thread.

Nothing else in this file changes. The BlockWatcher, runsWith and chooseBufferWithKeys are reused as they are. The existing "same size again leaves the device alone" check now goes through the helper too. When nothing is pending, the window closes right away and the helper returns on its first condition, so it is not slowed down.